The checkmarks in the main window's menu hold state of their own, and that state can drift from the ride. When the ride's switches change by another route, such as the function keys, the end of a time jump or a change of level or viewpoint, the checks should follow, and today that is not assured. The reverse also happens: putting a check on an item from code can switch the frame behind the ride's back. The menu should only show what the ride holds. A click should switch the ride's own state, not whatever the check happened to say.

Right now the menu items are the state. Pause1Click takes the `angehakt` argument and writes it into the ride and the frame. Zeitraffer10x1Click reads `Zeitraffer10x1->isChecked()`. ZeitsprungbisAbfahrt1 has a `toggled` connection that hands every check or uncheck straight to `betrieb.setZeitsprung`, whoever does it. The menu constructor also sets its own initial checks on AnfaengerModus1 and BetrachterstandortFuehrerstand1 without asking the ride. The ride state therefore lives in two places. Anything that changes the ride without going through the item leaves a stale check, and anything that calls `setChecked` on the item changes the ride. The existing time-jump test shows the first problem: the end of the jump has to come through `Nachrichten().zeitsprungBeendet()` so that the item gets unchecked.

I want the Fahrt object to be the single owner. The menu gets a const reference to it and repaints every check from it, including the level and viewpoint groups. The commands stop reading check state and flip what the ride has: pause becomes `!fahrt.pausiert()` and time-lapse becomes `!fahrt.zeitraffer()`. The time jump ends when the ride says it is running and starts otherwise. The `toggled` hookup on the jump item goes away. I could keep the items authoritative and push every outside change into them, but then each new route into the ride has to remember the menu. That is the drift we already have.

One ordering detail matters. Triggering a checkable QAction flips its check before `triggered` fires. So the menu connects its own repaint to every checkable item's `triggered` first, before any command connects. The command then sees the checks as the ride has them, and whatever the command changes in the ride is what the menu shows at the end. For changes that do not come from a click, the window probably has to listen to the ride's change notification and repaint. I still need to check that this is wired for all eight switches, including hiding the menu bar when `menueAusgeblendet` changes. The function-key class now takes the ride mutably, because F6 brings a hidden menu back through the ride rather than through Menuausblenden1.

Edge cases come from an item checked from outside. Checking Menuausblenden1 from code must not hide the bar. Checking Zeitraffer10x1 from code must not start time-lapse, and the next trigger must switch on what the ride has (off to on), not undo the stray check. Any later trigger of a checkable item repaints all checks, so the stray Menuausblenden1 check is cleared too. The level and viewpoint groups stay exclusive, and the ride must supply their initial checks now that the constructor no longer sets them.

In this test file I add one table-driven test, using `std::function` and `SCOPED_TRACE`. For pause, time-lapse, time jump, autopilot, pure track view and hidden menu, it sets the ride switch on and off and expects the item's check to follow. It then checks that the menu bar's visibility follows the ride, and that setting level Fortgeschritten and viewpoint AussenansichtZugende moves the checked action of each group.

A second test pins down the outside-check case described above, expecting at the end the time-lapse item checked and the hidden-menu item unchecked. The existing jump test ends the jump with `fahrt().setZeitsprung(false)` instead of the message. That proves the check and the frame both follow the ride rather than a dedicated notification.